Saving over certain targets goes wrong. A pipe with no reader hangs the save forever, and a reader that leaves mid-write kills the program along with the open model, as does hitting the file-size limit. A file the user may not write is still replaced when its folder is writable. A writable file in a read-only or foreign sticky folder cannot be saved at all. Long file names fail. Chains of links or dangling links may end up replacing the link itself. Saves should succeed where writing the file would succeed, fail with a clear reason otherwise, and say when a failure may have cut the file.

Today ReplacingFile::Open resolves a symlinked path with is_symlink and weakly_canonical. Any error there is ignored and m_target silently stays the link's own path. A stat that fails is read as "does not exist" whatever errno says. A non-regular target is opened O_WRONLY, which blocks. Anything else gets a temp file named target plus ".tmp<pid>_<n>", created with O_EXCL, given the old mode, and renamed over the target on Commit. Some of these failures hang, kill the process through a signal, or quietly do something other than what writing the file would do.

I'll follow links myself in a FollowLinks helper. It uses lstat and readlink and counts relative targets from the link's folder. It stops at a depth of 40 with ELOOP and returns ENOENT as success, so a dangling link names the file to create. Other errors surface instead of falling back to the link path. After that, a stat failing with anything but ENOENT fails Open with that errno. The temp name gets the same care. Appending the suffix can push a name past the folder's _PC_NAME_MAX, so TempName cuts the target's own name to fit. It steps back over UTF-8 continuation bytes so it never splits a character, and falls back to NAME_MAX when pathconf gives nothing.

Permissions should match what writing the file would allow. Before building a temp file I check faccessat with W_OK and AT_EACCESS on the existing target and fail with its errno, so a read-only file is no longer replaced just because its folder is writable. There are also two cases where the file is writable but replacing it is not possible. The first is a sticky folder owned by someone else, holding a file not owned by us, when we are not root; the rename would be refused at commit, so RenameRefused detects it up front. The second is a folder that refuses our temp file with EACCES or EPERM while the file exists. In both cases I open the regular file in place. I considered truncating at open, but a failure before any byte goes out should leave the file intact. So the first WriteOut calls ftruncate, and m_cut records that the file has given up its contents. Commit must fsync such a file like a temp file, which m_inPlaceFile tracks.

For pipes and devices, OpenInPlace opens non-blocking, so a pipe without a reader fails at once with ENXIO. It then clears O_NONBLOCK so later writes behave normally. Signals are the other half. SIGPIPE from a vanished reader and SIGXFSZ past the size limit end the process. LetWritesFailInsteadOfSignals ignores both so writes fail with EPIPE and EFBIG, and main calls it first thing. Nothing is spawned from the program, so no child inherits the setting.

Callers need to know when a failed save may have cut the file. ReplacingFile gets WroteInPlace, reporting m_cut. WriteFileReplacing takes an optional bool* to pass it out, and the setup-file fault grows a cutShort flag built from it. The error phrase table needs entries for EPIPE, ENXIO and ELOOP. The header comments for ReplacingFile and ReplacedFileKept must stop promising that a failure never touches the target.

Tests should pin down several things. A pipe whose reader is already open gets the bytes, and a pipe with no reader fails rather than hanging. A reader that leaves mid-write fails the save while the program lives on. Link chains and dangling links are followed. Long names still save. Unwritable files are refused with EACCES. A sticky foreign folder or a read-only folder leads to an in-place write with the in-place flag reported. The permission cases need a child process running as an unprivileged user, so the test folder must be 0755, and teardown must restore directory permissions before removing it.